Several draw behaviours are wrong or unguarded. One draw can name the same entrant twice, even when there are enough entrants to avoid it. A prize with zero per draw, or no prize at all, can still leave records or files behind. Cancelling a winner, drawing a supplementary winner or restoring one changes only memory, so a power cut loses these corrections. Music that the media layer rejects after it starts keeps its timers running. Each draw should name distinct people while the pool allows it, empty draws should record nothing, every correction should reach disk immediately and survive a restart, and failed music should switch off quietly.

The draw test suite already covers pool checks, roll and stop, equal odds per line and looping music. It does not cover what happens inside one draw when the same entrant comes up again. It also does not cover an empty draw, corrections after the main draw, or a player that fails late. Those gaps are where the wrong behaviour hides, so I want the suite to pin each one down. The code changes that go with it include a per-entrant guard, an immediate write of the all-winners file and the late error path. The other test files change in the same spirit. The fault tests now expect one more file in the folder, the all-winners file, and compare it against memory.

For distinctness I need two setups. The first has fifteen entrants, a first prize of ten and a second of five, with Setting/Repeated=1. Each draw must then name ten and five different people, and at least one second-prize winner must be someone who already won first prize, because Repeated allows that. There should be no dialog. The second setup has ten entrants and thirty places in draws of four. Here repeats are forced, so the existing warning "奖品数超出抽奖人数，只能重复抽奖" must appear exactly once, yet each draw of four is still four different names. The hardest case is a draw bigger than the pool, twelve from ten. The right outcome is everyone once and then two repeats, so twelve names of which ten are distinct.

For empty draws I check a prize with Every1=0 and a store with no prize at all, where currentSlot is -1. Pressing draw must not leave the form rolling, must keep both the all list and the saved list empty, and must not create the winners, all-winners or history file even after close. No dialog should be raised either, since silently doing nothing is the right answer.

The correction test matters most to me, because losing a cancel mark after a crash changes who won. After a normal draw, I compare the all-winners file, decoded from GBK and split into lines, with memory. I repeat that after each step: a cancel via the grid and menu, a supplementary draw started and stopped with btn_bu that ends with the supplementary mark, and a cancel, restore and cancel of that winner ending in the cancel suffix. The main winners file must still hold only the main draws' list. Then I drop the form to mimic a power cut. On a new form, reading progress must bring back exactly the same all list and the saved list. The next draw must keep the corrections as a prefix and append its block to both files, giving eight lines in the main list. No dated copy matching "*.2*.txt" should appear, because everything was restored.

For music, FakePlayer needs to remember the live instance and to raise the base class's error report on demand. Once a roll is running, a late failure must turn off musicAvailable and stop both the cycle and end timers. Later draws must not call play again, and no box may appear. I clear the static pointer in the destructor so a stale player is never touched.

Finally I extend the equal-odds test with the tick-digit rule. Below 1000 lines the tick keeps two extra digits, so 123456 gives 56. From 1000 lines on it keeps three, so 123456 gives 456, and a small tick like 7 stays 7. That fixes the range widening that keeps large lists fair.